The trigger and display toolbar buttons (sync front/decline, pixel mode, high quality, FFT, cursor, fader) are set one at a time from many places. Each caller has to know the rules for which buttons are down or enabled, so the toolbar can fall out of step with the state. The toolbar should show the application state through one consistent path, so every caller gets the same result.

Right now ConfigApplier::ShowDisplay calls SetDown on SpdBtnSyncFront and SpdBtnSyncDecl from SyncOn and SyncRising. It also sets SpeedButton1, SpdBtnHiQuol and SpeedButtonFFT by hand and checks ToolButtonCursorOnOff. Views() enables TBFader from HiQuality. SetUpDisplays in the main form repeats its own version of the fader and high-quality logic. ReadDataFile clears the FFT button directly. PlaceMarkerClick lifts the set-level and drag buttons itself. These are scattered copies of one mapping from state to toolbar, and they can drift apart. I will give the toolbar (ToolBar3, declared in ui/toolbar/TriggerBar.h) a Show(state) that sets every button from the state in one place. It will also have OfferHiQuality and OfferSpectrum for the things that depend on which libraries loaded. ShowDisplay will call ToolBar3->Show(state_), and SpdBtnSingle stays where it is. Pixel and spectrum mode now run through the form's session(), so Views() and DisplaySettings() call session().ApplyPixelMode and session().ApplySpectrumMode. TBFader enabling moves into the toolbar.

The edge cases are in SetUpDisplays and ShowSpectrumLibrary. When only the antialiased display is present, HiQuality is forced to 1, the high-quality button is not offered, and the fader stays enabled. When there is no spectrum library, FFT is disabled. The form no longer exposes these buttons as members, so tests will find them by object name and click them through ClickTo. The tests should check that OneDisplayLibraryServesAlone leaves SpdBtnHiQuol disabled but down with TBFader enabled. They should also check that a loaded configuration puts the sync buttons in the right state.